The HKT test files have drifted apart. Each one sets up its own stack with its own helpers, its own port override and its own way of reading the platform journal, so the same ideas are spelled differently from file to file. The registry tests read the journal through a helper whose name differs from the one the fixture now offers. They also carry a check that depends on calling the query handlers with a mismatched message by hand. The tests should read the journal the same way everywhere, and they should keep only the checks that fit the fixture's shared style. Otherwise they are hard to maintain together.

The registry tests check what the platform is told, such as online status lines, extender notifications and sync results. They do this by reading the journal through `journal_lines(name)`, which returns the matching records as strings and is then indexed and searched. The relay tests in the sibling file are moving to a shorter `journal(name)` call for exactly the same use. The fixture is also being reshaped: the port is now passed to the `HktFixture` constructor rather than through a `port()` override, and there is a shared mesh-stack support layer. If I keep the old helper name in this file, the registry tests would probably no longer build, or they would depend on a leftover alias that I don't want to keep alive.

The main work is a rename throughout this file. Each call site moves to `journal`. That covers the online-status sequence in the online/offline test, the `told` count taken before the repeat discovery, the notification and sync-result checks, and the emptiness checks in the bad-input test. The assertions stay exactly as they are. The first online record still has to carry the EX1 serial, `online` set to 1 and the extender's MAC. The second record still has to say `"online":0`. The count after the poll's discovery response still has to equal `told`. The two `nal_setExNotification` and `nal_setSyncResult` records still have to match their JSON fragments with `"7570"` as data. Since only the reading function changes and not what it returns, indexing and `.size()` should behave the same. I still want to confirm that `journal` returns a vector of strings in record order, because the tests rely on `online[1]` being the later record.

There is a second change in `TheGatewayAnswersTheExtendersQueries`. The tail of that test builds a heartbeat TLV, wraps it as a message of the wrong type and calls `on_hkt_ip_info_query` and `on_hkt_vsn_query` directly with a bare vendor-specific CMDU. It then looks for the "with invalid tlv type" log lines. That is not the only place in the file that reaches into entry points by hand instead of driving traffic through the peer; the online test calls `notify_ap_bh_change` directly. It also pins exact log wording, including a double space before the MAC. I'm dropping it. It tests an internal guard through a call path the real dispatcher presumably never takes, and it ties the file to handler signatures and message-construction helpers (`hkt_message_of`, `CmduBuilder`) that the other tests here don't otherwise need.

The cost is coverage. Nothing left in this file checks how those two handlers respond to a mismatched TLV. I accept that here. If the guard matters, it belongs in a focused unit test of the handlers, not in an end-to-end registry scenario. The rest of that test is unchanged: the VSN answer still arrives as `GWVSN77` and `virtual_sn()` still reports it.

Apart from the rename, I need to check that nothing else in this file uses the old helper or the removed construction helpers. The registry fixture's port handling may also have to follow the new constructor form, as the relay fixture does. That lives elsewhere in the fixture, and I'll look at it before building.

For verification, the existing assertions are the test. After the change, every registry case should pass unmodified apart from the call name. The online sequence should still show exactly one record after connection, two after going offline, and no new record across the repeat discovery. The bad-input case should still find both journals empty.